Creating the first URL session in the process blocks the calling thread, usually the host app's main thread just as its first ad starts, while libcurl and the TLS library initialise and the multi handle is made. Session creation should return at once and leave that setup to the transfer thread. If libcurl cannot make a multi handle, the constructor today throws. Instead the session should still exist, with queued tasks failing and later ones refused rather than crashing the host. The rest of the worker should use the project's wrapped libcurl calls.

Today the CurlMultiWorker constructor runs initialiseCurlOnce, which brings up the crypto library and calls curl_global_init. It then calls curl_multi_init, throws std::runtime_error if that returns null, and only then starts the thread. multi_ is a plain member set before any other thread can see the object. That is why post can call curl_multi_wakeup on it without a lock, and why the destructor cleans it up unconditionally. The cost is that whichever thread builds the first session pays for global libcurl and TLS setup, and that is the host's main thread.

My plan is to move initialisation and curl_multi_init to the start of run(), after the thread is named. The thread publishes the handle into multi_ under mutex_. In the header, multi_ moves next to the mutex, defaults to nullptr, and gets a comment saying it is guarded there for other threads. I prefer this to keeping a constructor-side init on a separate background task, because the transfer thread already exists and is the handle's only real user. If init fails, the thread sets shuttingDown_ in the same critical section instead of throwing. There is no caller left to catch an exception, and a failed handle should behave like a worker that refuses work. Later start calls then return false through post. The tasks already queued should fail the way one does when the multi handle refuses an easy handle. The stopping branch of the loop handles those, and I still need to check that it finishes each queued task with an error and never touches a null multi_.

The race needs care in post. A caller can post before the thread has made its handle. post now copies multi_ into a local under the lock, and only when the list was empty, then wakes outside the lock as before. If multi_ is still null, no wake-up is needed: the thread takes the lock to publish the handle and then reads the command list before it ever polls, so the command is seen. Copying under the lock also removes the unlocked read of a field that another thread now writes. shutdown wakes only when multi_ is non-null, for the same reason. If the thread has not published yet, it will see shuttingDown_ at the top of its loop. The destructor runs after the join, so it can read multi_ without the lock, but it must skip curl_multi_cleanup when the handle was never made.

Inside run and its helpers (runCommand, collectFinishedTransfers, cancelEverything, remove), multi_ is read only by the thread that wrote it, so those uses need no lock. The <stdexcept> include goes away with the throw.

Every libcurl call in this file, and in CurlTransfer and the handle pool test, goes through the curl:: wrappers in CurlCalls.h instead of the global C functions. This is probably so tests can make calls such as curl_multi_init fail. I am only repeating the new qualified names. Arguments and return handling stay as they are.

Tests should pin down four things. Constructing a worker returns before libcurl initialisation has run on the caller's thread. A start posted immediately after construction is still picked up and completes. Shutdown or destruction right after construction, before the handle exists, neither hangs nor crashes. With curl_multi_init forced to fail, queued tasks finish with an error, later start calls return false, and the destructor does not call cleanup on a null handle.